The lesson service only speaks plain HTTP, so it can't sensibly be reached from other machines once it listens beyond loopback. It should be able to serve over TLS when given a PEM certificate chain and key. Its advertised base URL should then use https. Without a certificate it should keep serving plain HTTP as before.

Right now `start` always builds a plain `httplib::Server`, and `baseUrl` hard-codes "http://". The header is gaining a setter that stores a certificate file and a key file before `start()`. So `start` has to choose the server type from whether a certificate was given. An empty `m_certificateFile` keeps today's path. Otherwise I construct an `httplib::SSLServer` from the two files. `SSLServer` derives from `Server`, so I hold it in the same `std::unique_ptr<httplib::Server>`, and the payload limit and address-reuse setup that follow apply unchanged. I don't want a separate code path for that.

An unreadable or mismatched certificate or key gives an SSLServer whose `is_valid()` is false. In that case `start` returns nothing, as it already does when a port can't be bound, rather than listening on a broken server. `baseUrl` picks the scheme from the same condition so clients get a matching URL. Tests should check that `baseUrl` starts with "https://" when TLS is set and still "http://" when it isn't. They should also check that a bad key or certificate makes `start` fail, and that a request over the https URL succeeds.